On the entry screen, pressing New Record (and probably the other ways a screen gets replaced) wipes everything the clerk has typed but not yet saved with F2. Nothing warns first, so a half-entered vehicle record can be lost with one keystroke. The screen should notice unsaved typing and ask before discarding it. If the clerk says no, the screen should stay exactly as it is.

Right now showAsFresh calls EkraniTemizle and then empties the edit texts of the editable combos. newRecord calls showAsFresh straight away, and nothing records what the screen looked like when it was last clean or saved. To tell "typed" from "untouched" I need a snapshot of every value the save reads. So I'm adding screenState, which returns one "control=value" line per control. It covers every txt box outside the print frames, the seven sprTarih cells, the combos from comboIndices, the optX range, the chkX check states, and the four radio buttons of each owner pair. Two screens with equal lists then save the same record.

Comparing these lists is simpler and safer than wiring change signals into every widget. Programmatic fills, like ModelDoldur listing models, would otherwise look like typing. The print frames' boxes (txt 124–127 and 131 upward) are typed for a single print and never stored, so I leave them out. Otherwise, typing there would trigger false warnings.

EkraniTemizle and showAsFresh both call settle at the end, so a freshly cleared screen counts as clean. showAsFresh also resets the shown save. Tests should check three things: a fresh screen has no unsaved typing, editing one stored box does, and editing a print-frame box does not.